The find command on an empty list always reports "Ricerca non applicabile" in a plain message box. Some forms need to show that same notice as an information dialog so they match how they behave elsewhere. The text must stay the same, and existing callers must keep the plain box.

Right now TrovaInElenco returns early when the list has no items and shows the fixed sentence through Messaggi::Messaggio. A caller has no say in which kind of dialog appears. Some forms, probably the new list-based ones, should show that notice as an information box. I'll add a final parameter of type Messaggi::Tipo and default it to Tipo::Semplice in the header. That way every existing call compiles unchanged and keeps its current look. Only Tipo::Informazione is routed to Messaggi::Informazione, and every other value falls back to the plain box.

Because the header now needs Messaggi::Tipo, it has to include the Messaggi header, and its comment should mention the new choice. The sentence stays in one local so both branches show exactly the same words. A test should check that an empty list raises an information box when given Informazione and a plain box by default. It should also check that in both cases the selection is left alone and the function returns before searching.